The window tests for link, file, transfer and editor behaviour each carry their own copy of the same scaffolding. Each one sets up a temporary working directory and copies in the data files. Each builds a catalogue, a prompter and the main window, and each tears them down again afterwards. Most of them also have their own recording prompter, helper accessors and a routine for opening a session with the simulator. The copies have already drifted apart in small ways. I want that setup shared in one place, so every window test builds and cleans up the same way and a fix only has to be made once.

The transfer window test owns a QTemporaryDir, the previous working directory, a Catalogue, a RecordingPrompter and a Tokno window, all as its own members. init() makes the directory and switches into it. It copies smscenter.txt and Lumtar.sil from the source tree with a local copyFile and then builds the catalogue, prompter and window. cleanup() undoes all of this in reverse order. The test also defines link(), image(), trigger(), text() and panel(), and an openSession that unchecks port scanning, types the device name and triggers open_comm. openSession then waits for the session to be active and for the first status panel to start with the "established" text (id 165). The link, file and editor tests repeat nearly all of this.

The copies do differ. The transfer prompter answers every question with false. The link and file prompters answer true, and the link one also records question titles and can run a callback while a question is up. The file prompter stores the icon with each message. The editor test has a prompter that records nothing. So the shared prompter needs a settable answer and must keep everything any test asks of it. I will give the shared fixture a prompter_ with an answer field and a counting query, timesTold(title, text). That query replaces both messages.contains(...) and messages.count(...) in this file. Questions, the icon and the while-asking hook belong in the shared prompter too, but that needs a check against the link and file tests.

I make the fixture a class the tests inherit privately, test::WindowFixture in WindowTestSupport.h, rather than free functions. The tests refer to dir_, prompter_, window_ and helpers like image() and panel() directly. Inheriting keeps those names, so the test bodies barely change. The fixture offers enter(list of source-relative files), start() and leave(). enter() is kept separate from start() so a test can adjust the prompter before the window exists, which is how the transfer test sets answer to false. The file test overrides start() to add its scripted dialogs and calls WindowFixture::start() first. So start() has to build a fresh window each time, dropping any old one, as the file test's own version did.

enter() uses QVERIFY, so a failure there only returns from enter(). init() must check QTest::currentTestFailed() before going on, or it will try to start a window in a half-built directory. openSession moves into the fixture and takes the session timeout as a parameter, because the timeout constant belongs to each test. The established-text id moves with it. In the fixture, openSession waits on the same condition as now. The file helpers readAll and writeAll also move to the test namespace, and the file test picks them up with using-declarations.

In this file, the now-unused Qt includes, memory, the catalogue, prompter, tokno, ui text, link, port and status headers go, and so does kEstablished. The test still uses QFile directly, so the support header must bring in the Qt test and file headers. host() stays here because only this test uses the transfer host.

No behaviour should change. The transfer tests must still read and write through lumtar-sim and see the same status texts. The read and saved boxes must still be counted, exactly once where the test says 1. After cleanup the working directory must be back where it was, or later tests in the same binary will run in a deleted directory. The refactored suites running green is the check, since the assertions themselves stay put.